Every table upload still ends by waiting for the serial driver to empty and then sitting out the table's full wire time before the line check runs, even when the device has plainly already received everything. That makes each upload slower than it needs to be. When the device has answered (nearly) every packet of the table and then gone quiet, the framing check should follow at once. The long wait should stay only for uploads where too many answers are missing or the device stays silent, so a healthy device loads tables quickly without losing the check's timing.

Today UploadTable already calls Drain after each write block to throw away the status byte the device sends for every table word, but it ignores how many there were. After the final SetTableMode(TableModeNormal) it always calls Line->waitSent() and then CheckLine(). Together these drain the driver and wait out the table's wire time, so the check's bytes cannot queue behind the table. That guarantee is needed, but the answers the device sends back already provide it: a device that has answered every packet holds nothing more, however fast the bytes actually went out.

So I want Drain to return a count instead of a bool, and add those counts up during the upload. It is capped by DrainLimit per call, which is fine because the counting continues across calls. Counting must start from a clean line, so UploadTable drains once before switching into loading mode, which keeps stale bytes out of the total. The expected total is TableLength + 2. I read the extra two as the answers to the two mode switches, though that is probably worth confirming. After the table I poll: pause AnswerPauseMs, drain, and add. Any byte resets the quiet counter, so slowly trickling answers are waited for. The loop stops once all answers are in or after AnswerQuietRounds empty rounds in a row. A byte lost on the line costs one answer, so I allow up to LostAnswersAllowed missing. Only when answered + LostAnswersAllowed < packets do I fall back to waitSent and CheckLine. A silent or absent device therefore costs about ten short pauses and then gets the old path.

I prefer this over shortening the waitSent path or guessing a shorter wire time. The driver cannot say when the bytes have reached the device, but the device's answers can.

The bool-to-int change touches every caller. CheckFraming's quiet-line loop becomes Drain() > 0, and I still need to check any other place that used the bool. Tests with a fake line and pauser should pin down four cases. First, a device answering every packet skips waitSent and CheckLine. Second, one answering exactly eight fewer still skips them, while nine fewer triggers them. Third, a silent device triggers them after the quiet rounds. Fourth, bytes waiting before the upload do not count toward the total.